Rendering a screen whose combo box should show a chosen item is not possible today. A --text for a combo box is rejected, because only edits, labels and progress bars take text. The wanted outcome is that --text on a combo box selects the item with that name. Gallery pages like Choices can then be shown with a selection. An unknown item name should raise a clear error.

PutText dispatches on the control's type. An edit and a label take the text and a progress bar parses it as a whole number. Anything else throws "the control is neither an edit, a label nor a progress bar". So a TGraphComboBox falls through to that error, even though setting its selection is the natural meaning of a text for it. I'll add a branch that casts to TGraphComboBox. It walks the items from 0 to ItemCount(), comparing each Items(index)->Name with the text through TextEquals from core/StringHash.h, then calls SetItemIndex. I use TextEquals rather than plain string equality because it probably matches case-insensitively, which would let "standard" pick the item "STANDARD". A text that matches no item throws "--text NAME: the combo box has no item \"...\"" rather than leaving the selection unset. Free text into the combo's edit part is not the meaning I want here.

The fallback message now names combo boxes too, and the RenderScreen header comment should list the new error. A gallery test should cover three things. A chosen item should change the box area and nothing below it. A lowercase name combined with a press should still select and drop the list down. An unknown name should raise the exact message.